Repeated elements lose most of what their schema declares. A repeated element's default or fixed value is dropped with a warning. A list type is flattened to one unchecked string. A union's member types are not checked. QNames are kept as written instead of being resolved. An enumeration of a non-string type goes unchecked. The typed collections behind repeated elements can now carry all of this, so the binder should hand it to them. Repeated values should then be checked and written like single ones, and these warnings should only appear where a limit is real.

Today `MakeValue` takes a single `repeated` flag. Repeated elements, list items, union members and simple content all pass true, and only single properties and attributes pass false. With the flag set, a QName or NOTATION is kept as written. A non-string enumeration gets a warning that the typed collection won't check it. After that, `BindValue` calls `ListAsText` and `UnionUnchecked` for repeated elements, which flatten a list to a collapsed string and drop union members, each with a warning. Separately, `AddDeclared` warns that a repeated element's default or fixed value is not given to empty elements. All of this was there because collections could only check facets. Collection declarations now take a default value, `fixed`, union members, a non-string enumeration and `qname`, and list collections exist. So the restrictions are out of date for repeated elements.

The flag merges cases that now differ, so I'm replacing it with a `Holder` enum. The cases are a property of its own, an item of a repeated element's collection, an item of a list, and an inner value (a union member or simple content). A property and an item each have their own element to resolve a QName against, so both count as "resolved". A list item or inner value doesn't, and still goes through `QNameAsWritten`. The enumeration rule differs again. A property still gets a C++ enumeration. A string type anywhere other than a property still gets the escaped alternatives as a pattern. A non-string type gets its values copied into `value.enumerated`, except for an inner value, which keeps a warning. I'm pulling that branching into its own `Enumerate` so `MakeValue` stays readable.

I considered keeping the bool and adding a second one, but two booleans would allow meaningless combinations. They would also hide why list items and items differ on QNames but agree on enumerations. Four named holders make each rule a plain comparison.

Once items are handled directly, `ListAsText` and `UnionUnchecked` have no callers, so I'm removing them. A repeated list stays a list through `MakeList`, and its item type is built as `ListItem`. A repeated union keeps its members. The default-value warning in `AddDeclared` narrows to `Kind::Class`, which is the one case with no declaration to carry the value. `QNameDefault` still applies afterwards, so a resolved QName with a default drops back to as-written. Simple content moves from `true` to `Holder::Inner`. The caller only lets an enumeration through there when the primitive is text, so that path behaves as before. A side effect is that a list item with a non-string enumeration now gets `enumerated` instead of a warning. I should check that the emitter and `ListCol` pass that on. I should also confirm the emitter writes `defaultValue`, `fixed`, `members`, `enumeration` and `qname` into the `ValueCollectionDeclaration` it generates. It also has to keep occurrence bounds separate from list lengths for a repeated list.

The warning text changes for the remaining unchecked case. It now says that the values of the owner are checked against their member type rather than its enumeration, since this only happens inside a union or simple content. The `QNameAsWritten` comment drops "a collection's items" from where no element is at hand.

Tests should cover several binder outcomes. A repeated element with a default raises no warning and carries the value. A repeated list stays a list with its item bounds. A repeated union keeps its members. A repeated QName is marked `qname`. A repeated decimal enumeration fills `enumerated`. A union member with a non-string enumeration still warns. The library-side behaviour is covered separately: empty items taking the default, fixed-value and enumeration errors, union and QName checks, and list collections counting and checking their items.